Two faults show up on the random-vibration plot. First, after changing the view and changing it back (Ymax 100 then 10, the Y/y or z/Z zoom keys, Metric then English units), the strip of decade labels left of the plot still holds pixels from the other view's labels, the top label included. It should look exactly as it did before. Second, in Hybrid units a click on the plot gives no cursor readout of its own. Hybrid levels are G^2/Hz, so a click should read frequency and ASD just as English does.

Today the cursor readout behaves differently for each unit system. English shows the ASD as the axis shows it. Metric shows it times 100, to match the Metric decade labels. Hybrid produces no new text, so the label keeps whatever it showed last. The existing test encodes this: it switches to Hybrid, clicks at (10, 10) and expects the Metric text to remain. That is wrong, because Hybrid holds its levels in G^2/Hz. I want CursorReadoutText to give Hybrid the English pattern, and only an out-of-range units index should yield nothing. The plot test then clicks at the same x, y used for the other systems, which is 100 Hz and 0.1 placed through FreqToX and AsdToY. It expects the English string and expects lblCursor to stay visible. The header comment, the axis caption and the editor's unit caption all move to G^2/Hz for Hybrid as well.

The decade strip is a drawing problem. Redrawing after a view change probably clears a region that misses part of the old labels, the topmost one in particular. As a result, a round trip leaves traces behind that a visual check would likely miss. Rather than testing individual label texts, I compare pixels. I crop the surface image from x = 0 up to two pixels short of the plot's left edge, scaled by devicePixelRatio, and over the upper three quarters of the image height. I capture that once at the start, then run each round trip and require an identical QImage after every one.

Each round trip is checked separately, with its index in the failure message, so a failure shows which round trip left traces. The round trips are Ymax 100 and back to 10, Y then y, z then Z, and Metric then English. All four go through the menu triggers or keys a user would press, so the test exercises the real redraw path.